When a stop signal (Ctrl-C, SIGTERM and the like) ends the process while some thread is in the middle of gathering or writing debug traces, the traces can go out cut short or not at all. If the handler finds the gather in the middle of a write, it writes nothing and the process dies. If it finds a text being copied in, it writes the gather alongside the thread that has it. The wanted outcome: every gathered trace goes out whole, exactly once, before the signal ends the process. Setting up signals and broken pipes belongs to the process's start, not to the first trace.

Today the gather is guarded by an atomic `use` with three states: kIdle, kGathering and kWriting. `size` is atomic so that a stop signal's handler can read it while another thread has the gather. `WriteGatheredTextsOnSignal` writes and returns if it finds the gather idle. If it finds kGathering, it writes the bytes up to the released `size` without owning the gather. If it finds kWriting, it writes nothing. Each thread knows whether its texts still wait by comparing `gatheredBeforeWrite` with a global `writes` counter. On top of that, the first `OutputDebugStringA` runs `Prepare`, which ignores SIGPIPE, installs the stop-signal handlers and registers an atexit write.

The cause is that the handler cannot finish the job while someone else has the gather. A thread interrupted in the middle of `WriteTaken` leaves its texts unwritten: the handler sees kWriting and skips, and the default action then kills the process. Writing under kGathering means writing bytes the owner may be about to write or reset, so texts can go out twice or be torn. Returning "nothing to do" from the handler gives its caller no way to know the texts are still pending.

My plan is to defer the signal instead of racing the owner. The gather becomes a single atomic `word`: 0 for free, kHad for owned, and kHad with the signal number in the bits above it when a stop signal arrived meanwhile. If the handler finds the gather free, it takes it, writes, lets go and returns true. If the gather is had, it stores the signal number in the word and returns false. If a signal is already stored, it just returns false. When the owner lets go, `LetGo` exchanges the word to 0 and, if a signal was stored, calls `raise` for it, so the handler runs again and now finds the texts whole. The handler thus never touches the gather while someone else has it, so `size` can be a plain field and the `writes` counter can go. I considered blocking the stop signals around every trace instead, but that costs two sigmask calls per trace on a hot path, while the deferral costs nothing until a signal actually arrives.

Per-thread tracking becomes a thread-local `tracedSinceWrite` flag. `WriteGatheredTextsBeforeWait` writes whatever is gathered, other threads' texts included, and clears the flag. If another thread wrote them meanwhile, the gather is empty and `WriteTaken` writes nothing. Edge cases: the handler can run on the very thread that has the gather, which works because it only marks the word and returns, with no spinning. A second stop signal while one is already stored is dropped, since the first will end the process anyway. The spin in `Had` with compare_exchange_strong works against any non-zero word. The signal raised in `LetGo` may come from a different thread than the one that received it, which seems fine for a process-wide stop.

Other code has to follow. The caller of `WriteGatheredTextsOnSignal` now passes the signal number and must, on false, return without resetting to SIG_DFL and re-raising. That caller, and the SIGPIPE ignore and handler install, probably move into the process's set-up, together with whatever replaces the atexit write. `Prepare`, the `port_restore.h` and `std_streams.h` includes and `<cstdlib>` leave this file, and `<csignal>` comes in for `raise`. I also reflow the header comment.

A test should send SIGTERM while a thread is in the middle of a long gathered write and check that every text appears whole, once, and that the process still ends by that signal. It should check that a handler hitting a free gather writes immediately. It should check that `HoldsGatheredTexts` turns false after a before-wait write, and that a wait after another thread's write writes nothing.